`brenvale-cli list` only looks in the usual backup folder and the platform's own ones. Backups on another disk mounted on this machine, such as a Windows or Mac system disk under /mnt, are never found. When nothing turns up, the user gets no hint of where it looked or how to point it elsewhere. `list` should also find backups in the user folders of mounted disks. With --verbose it should report on standard error each place it checked and whether that place existed. An empty result should name those places and explain --root. `info` on a folder without a backup should say plainly that there is no Info.plist and give the status by name. `--version` should print the program name and version.

Today the list of places to look comes from `backupsRoots`. It merges the default backups root, `platform::platformBackupRoots()` and any user roots into a plain vector of strings, dropping trailing slashes and duplicates. That vector carries no record of where each entry came from or whether the folder existed. So the command can't say "usual folder" or "--root" next to a path, and can't tell a missing folder from one it searched and found empty. Mounted disks are not considered at all. I mean to replace it with a search that returns, for each root, its path, its origin and what happened there. The discovery side then gets only the paths to scan, and the command gets the full record to print.

Mounted disks need their own kind of root. The mount folders, from `platform::mountRoots()`, are what is searched. Under them, only the known shapes count: the Windows Roaming path, the newer Apple/MobileSync path, and a Mac Library/Application Support path, matched in any letter case and only a few levels deep. Each such folder that turns up becomes its own entry marked as being on a mounted disk. A blind recursive walk over /mnt would be slow and would pick up stray folders named Backup, so I keep to fixed shapes.

For the output, the empty case goes to standard output with status 0. It starts with "No backups found. Looked in:", then one line per place, then a two-line hint about --root. The hint covers a backup, a folder of backups, or an idevicebackup2 target. --verbose writes "Looked for backups in:" to standard error with the same per-place lines. That keeps stdout usable when there are results. The labels "not found" and "searched" are padded so the paths line up, and each path is followed by its origin in parentheses. A plain `list --json` must leave standard error empty.

The `info` message also changes. "its Info.plist cannot be read (status N)" is vague for a folder that simply isn't a backup. I'll say "it holds no Info.plist file", followed by `platform::statusName(status)` and the number. That means this file needs platform/Status.h. Which status a nonexistent folder actually yields still needs checking in `readBackupInfo`. I expect `kStatusInvalid`.

There are edge cases. The test environment must not depend on the host's real /mnt or application data. I'll set `BRENVALE_APPDATA` and `BRENVALE_MOUNT_ROOTS` with the scoped environment helper from the catalogue tests and include its header here. The usual-folder path the CLI prints has to match exactly what `defaultBackupsRoot` produces when the folder doesn't exist, letter case included. I need to look at that spelling before fixing the expected text. A --root that doesn't exist should be listed as not found, not fail the run.

The CLI test should pin down three things. First, the exact empty-list text with only the usual folder and the mount root. Then, after writing a Mac-shaped backup under the fake mount, that `list --verbose --root <missing>` still lists the device, and that stderr shows four entries in order: usual not found, mount root searched, the Mac folder searched on a mounted disk, and --root not found. Finally, that `--json` alone keeps stderr empty while including the device. The `info` test should look for the new phrase and the status name. I'll also check that `--version` exits 0, starts with "brenvale-cli " and contains a digit.